When a file is loaded or saved and the progress dialog is on screen, every progress report repaints the dialog and runs the event loop. On large files this slows the operation. Updates should come at a steady, modest rate: still smooth, but cheap.

Today SuiviFichier::avancer runs on every progress report. Once the dialog is visible, each call repaints it and pumps the event loop, so the cost grows with how often the loader or saver reports, not with what the eye can see. Before the dialog appears, during the initial delay, the calls matter because they decide when to show it, so I leave that path untouched. I am adding a QElapsedTimer member, depuisMiseAJour_, to the class header. While the dialog is visible, a call that comes less than 100 ms after the last accepted update returns early. Ten updates a second look smooth and should cost the load about 1%.

I throttle by time rather than by a step in "fait", because reports arrive at rates unrelated to wall time. The first visible call finds the timer invalid, so it goes through and starts the timer. A dropped call may be the last one, so I still need to check whether the final 100% state or the dialog's closing is handled elsewhere. A test should check that rapid calls while visible leave the value unchanged, and that calls before the dialog shows are never skipped.